The Truf, Face and Hair tabs each build their own texture export. Each one writes out the same three-row export description for PNG, JPG and DDS, and each keeps its own constants for the PNG and JPG output names. Those names are only the work texture's name with ".png" or ".jpg" added. Because of this copying, a fix or tweak to how exporting works has to be made in several places and can drift between tabs. I want the export logic to live in one shared place. Each tab should only state its own dialog texts and its two behaviour choices. What users see must not change: the same dialogs, filters, file names and messages.

Right now TrufTab::OnExportTrufTexture calls OnExportSingleTexture with an ExportRow. The row holds the export dialog pointer, Work(kTexture), a convert-before-dialog flag and three entries. The PNG and JPG entries point at Work(kPngExport) and Work(kJpgExport), which are "Truf.dds.png" and "Truf.dds.jpg". The DDS entry uses Work(kTexture) with Conversion::None. Face has the same body, and so does Hair, with two differences: its convert flag is false and its DDS entry's message flag is false. The tabs differ only in their strings and those two booleans.

I'll add an ExportTexts struct holding the three DialogTexts plus convertBeforeDialog and ddsMessage. I'll also add a protected SingleTextureTab::ExportTexture(texture, texts). It builds the row and derives the PNG and JPG paths by appending ".png" and ".jpg" to the work DDS path's string. That lets me drop the kPngExport and kJpgExport constants. Deriving the names is fine because every tab already follows the "<texture>.png" pattern exactly. I could instead pass the export names in as well, but that would keep the duplication the pattern makes unnecessary. I'll keep the two booleans explicit in each tab's constant, rather than turning them into defaults, so Hair's odd behaviour stays visible where it is declared. For Truf the constant becomes kExport with the old titles and filters unchanged and both flags true, which matches the old call. The handler shrinks to ExportTexture(kTexture, kExport).

The point to check is that the appended path equals the old Work("Truf.dds.png"). That holds as long as Work only joins the work directory to the name. I still need to look at Work to confirm it doesn't normalise anything. A test should pin down, for each tab, the output paths, the dialog title and filter per format, the convert timing, and whether the DDS export shows a message. Hair matters most there, since its flags differ from the other tabs.